The shared-folder test harness only checks what a road does with dangling links planted before it runs. Nothing covers another member of the group acting while the road writes, replacing each new entry in the group's folders with a link to a file that belongs only to the writer. The roads that write there (exports, company, books) need a pass that plays that other user. It must confirm that the writer's own file stays as it was and that its content never lands in any file under the folders. It must also tell real faults apart from the refusals the road is expected to make.

Today `Vigilancia` takes only the list of shared folders. It calls `comparte`, which records them and, in the second pass, plants links read from the file named by `VELSARIO_TEST_RECORRIDO_ENLACES`. The destructor just unsets `VELSARIO_TEST_CARPETAS_COMPARTIDAS`. `segundaPasada()` means exactly "the links file is set". Faults inside a road go straight to `ADD_FAILURE`, and the only outcome the outer test sees is the child process's result.

I want a third kind of run, keyed on `VELSARIO_TEST_RECORRIDO_VIGIA`, which names the writer's own file. While the road runs, a `test::VigiaEnlaces` object watches the folders and swaps each new entry for a link to that file. Afterwards I need two things. The first is the list of names it replaced, which I write beside the file with a `.reemplazados` suffix so the outer test can see the watcher actually did something. The second is a walk of the watched folders. It uses `lstatDe` and considers only regular files, so it never follows a link, and it includes hidden and system entries. Any file whose bytes equal the writer's file is reported. The outer test checks separately that the writer's file itself is unchanged.

Under that pressure the road may well stop with refusals its script did not expect, so the child's failure says little by itself. That is why I route outcome faults through a small `falla` helper. It still calls `ADD_FAILURE`, and in the watcher pass it also appends the text to a `.fallas` file. The outer test can then treat an empty `.fallas` as success whatever the exit status. Writing to a side file is simpler than parsing merged gtest output for particular messages.

`segundaPasada()` has to cover the watcher pass too, because scripts use it to relax expectations about files that might not have been made. That creates a trap. `comparte` used `segundaPasada()` to decide whether to open the links file, and in the watcher pass that variable is empty, so its `ASSERT_TRUE` on opening would fail. I change that check to test the links variable directly. A new `sinEnlaceEn` helper lets scripts check that a path they expect is a regular file rather than a link. A missing file counts as a fault only on a first pass, since in either later pass a refusal is the right outcome.

The constructor gains `finales` and `vigiladas`. `finales` are names the road renames into place at the end. The watcher must skip them by file name, or it would fight the road's own final replace rather than its new entries. `vigiladas` narrows which folders are watched and scanned and defaults to `carpetas`. Paths are canonicalised before the watcher gets them. A construction error from the watcher is reported with `EXPECT_TRUE` rather than aborting, and the destructor always stops the watcher before scanning.

Elsewhere, the outer test needs the list of watched roads and the extra `vigia` argument to `corre`. The `VigiaEnlaces` helper itself also has to be written. The production writers, such as the cancellation request removal and the staged installation copies, probably need to move onto the `platform::files` entry helpers so they survive this pass. The test should pin down three things: the secret file's bytes are unchanged, no regular file in the watched folders carries them, and `.fallas` is empty. It should probably also require that `.reemplazados` lists at least one name.